When a user sets the broker as the L2 market data source and DXtrade refuses the market depth subscription, for example with HTTP 403, the refusal is lost. The call reports success, the depth panel keeps saying it is waiting, and the app never asks for the depth again. The refusal should reach the app and the trader should see the platform's reason in the depth status, cleaned of control characters and kept to a sane length. That way the app can retry at a measured pace until the platform accepts.

Right now `subscribe_depth` hands the PUT to `/api/marketdepth` to `put_quietly` and always returns an empty success. The reply is only logged, so the caller cannot tell an accepted subscription from a refused one. The app side is being changed so that `run_broker_subscription` returns the `BrokerResult`, records a depth refusal, shows it in the depth status and asks again later. None of that works unless the broker method itself reports the failure. So I am replacing `put_quietly` here with an explicit `client_.send`. I keep the same `[depth]` debug lines for the request, the response (masked and cut to 500) and the failure. On failure I return `std::unexpected(CoreError::http(...))`.

The text matters because the trader reads it. If the error carries an HTTP response, I build "HTTP <status>" and append the platform's reason via `rejection_reason(response->body)` when one can be extracted. Without a response, for example on a transport failure, I fall back to the error description. The peer's words are untrusted, so everything goes through `text::clean_peer_text`. That should escape control characters like BEL and cap the length. The through-the-app test checks for the escaped `\x07`, no raw control byte, and a length bound tied to `kPeerTextLimit`. It also checks that no live flag appears while the depth is refused, that the gaps between repeated asks are no shorter than `kBrokerDepthRetry` less 200ms, and that the session goes live once the fake platform accepts.